The tiny-value front marks more groups than it needs to. When a tiny value sits anywhere in a group, `readersOfTiny` marks the whole neighbouring groups on both sides in its row. That is true even when the value is deep inside its group and no neighbouring cell could read it. Every extra mark means extra work downstream. I want the readers of a tiny value to be just the groups with a cell within one cell of it, in its own row or the rows and layers next to it. The test should check that exact set, not only a lower bound.

Right now the flags for readersOfTiny are made with reach 0, so a tiny value sets only its own group's flag. The end cells go with the first and last group. To catch east and west neighbours in its own row, readersOfTiny ORs three flags for each group m: `own[m] | own[m + 1] | own[m + 2]`, which is group m and the groups on either side. For the rows and layers next to it, it ORs in the same group's flag. That is sound but coarse. A tiny value in the middle of a 16-cell group marks both neighbouring groups, even though only the cells at a group boundary have a neighbour across it. The test reflects this. It sets one flag at `groupOf(nc, j)`, requires that readers in the same or next row are marked, and forbids marks only two or more groups away. An adjacent group is allowed either way, so the over-marking was never pinned down.

The fix moves the precision into the flags. If the flag is made with a reach of one cell, a group's flag already says whether a tiny value lies in the group or one cell outside it. Then readersOfTiny reads just `own[m + 1]` for its own row. I prefer this to keeping reach-0 flags and testing boundary cells inside readersOfTiny. The spreads already build flags with a reach parameter (three cells), so a reach of one fits the same scheme. The join over neighbouring rows stays a plain OR of the same group. With reach-1 flags, that join can now mark a group from an adjacent row when the tiny value is one column past its edge, which that group does not strictly read. That is a small, bounded over-approximation, and the test will state it exactly. The header comment on readersOfTiny has to change to say the flags are made with a reach of one cell. Whatever calls flagRow for readersOfTiny must build them that way, and that path still needs a look.

On edge cases, the end cells matter most. Column 0 belongs with the first group and column nc-1 with the last, and `reaches` already encodes that. The cells chosen in the test, 0, 1, 16, 17, 30, 48, 49, 51 and 52 with nc = 53, cover both end cells, both sides of group boundaries, a mid-group cell, and the short last group of 3. The own-row read no longer touches the padding bytes at either end of the row, which removes one thing to keep zeroed.

In the test, I build f by setting every group m to `reaches(nc, m, j, 1)`, the same way f3 is built with `radius`. `groupOf` becomes unused, so it goes. I keep the requirement that every real reader is marked: any group in the same or next row whose cells read the tiny cell. I replace the loose "two groups away" check with an exact one: marked iff `dk + di <= 1` and `reaches(nc, m, j, 1)`. That pins down both that nothing needed is missed and that nothing beyond one cell, in the own row or the adjacent rows and layers, is marked.

The spread checks against `reaches(..., radius)` are unchanged. Only the readersOfTiny half of the test changes meaning, along with the comment above the test, which should now speak of a reach of one cell instead of reach 0.